The test for a page that fails to load (a window whose page is "download.bin") asks too much of WebKit. It insists that the view shows WebKit's own error page under the failed URI, and that a load actually starts. When the view simply refuses the load and shows nothing, the test cannot pass, although the shell behaves correctly. I want the test to check only what the shell promises. The failure is reported on stderr, the window still appears, and the load is not retried, so the failure line appears exactly once.

Today the test fetches `shell_->view("main")` once, right after `show_main`, and hooks "load-changed" to count `WEBKIT_LOAD_STARTED` events. It then waits until the window is visible, at least one start has been counted and the view is no longer loading. Afterwards it expects the view's URI to be "ovra://app/download.bin" and at most two starts. That encodes one WebKit path: the page starts, fails, and WebKit swaps in its error page. If WebKit refuses the load outright, as it probably does for something it treats as a download, there may be no start at all and no error page. Then `starts >= 1` never holds, the wait gives up, and the URI check means nothing. The test also gets nothing to check if the view does not yet exist at the moment it is fetched.

So I drop the signal counting and the URI check. The wait becomes: the window is visible, `shell_->view("main")` is non-null, and the view is not loading. I look the view up inside the predicate so it is not pinned to a single early lookup. The retry guarantee that `starts <= 2` stood for moves to stderr instead. I search for the line "janela main: falha ao carregar ovra://app/download.bin: ", expect it once, and expect no second occurrence after that position. That holds however WebKit presents the failure. A shell that retried in a loop would print the line again and fail, provided the retry fails within the pumping window.

The header comment needs rewording to say the window shows whatever the view has: WebKit's error page, or nothing for a refused load. Only the test changes. The shell's behaviour stays as it is.